Hostile audio files need test coverage. An ID3v2 tag can hold compressed frames that inflate to gigabytes. The tests need to check that reading such a tag stays within bounded memory and still returns the fields around the oversized frames. Today the shared audio test helpers have no way to build compressed ID3v2.3 frames, so no test can produce these tags.

The shared audio test header has byte helpers: U32BE, U24BE, SynchSafe and a UTF-16LE encoder. With these a test can assemble plain ID3v2 frames by hand, but it cannot build a compressed one. Compressed frames are what I need to check the cap on inflated content, both in the audio hostile-input test and in the reader-memory test that runs under 256 MiB of room. Both want the same two pieces. I add Deflated, which wraps zlib's compress2 at best compression into a buffer sized by compressBound and trimmed to the real length. I add DeflatedFrame23, which writes an ID3v2.3 frame: the ID, the big-endian size, a zero status flag byte and format flag 0x80, then the 4-byte inflated size ahead of the stream.

Keeping these in the header rather than in each test avoids two copies of the frame layout. It also lets a test declare any inflated size independently of the real stream, which is useful for lying frames. The header now includes zlib.h, so every target that uses it probably needs zlib linked, and I should check the build. Sixteen MiB of zeros compresses to about 16 KB, so the fixture files stay small. The tests should pin down which fields survive and that the inflated total stays at or under the cap.